The comment above the bit buffer in DecodeLzRun says a refill happens only when fewer bits are left than the next fields need. The refills should happen without that test, and the comment should say why this is correct, so readers trust the loop.

The comment says a refill loads the 8 bytes at next and keeps at least 56 bits. It then says the refill comes only when fewer bits are left than the longest run of fields before the next check: 35 at a symbol's start and 29 after a distance code. That count test is a branch on every symbol. It also hides a fact that makes it unneeded. Loading the 8 bytes at next again gives the bits still in the buffer back in the same places, so refilling early never changes the stream. So the refill can run unconditionally at those two points. I'm rewriting the comment to say this and to frame 35 and 29 as the most bits used between refills rather than as thresholds. The reasoning about bytePos and bitPos and the input slack stays as it is. The refill code probably needs its test dropped too, so I'll check that.

Edge cases are a refill with count already high, which must leave the bits unchanged, and input near its end, where the slack checks must still cover 8 bytes past the consumed position. A test should decode streams whose codes and extra-bit fields hit the 35-bit and 29-bit maximums. It should also decode inputs that end right at the slack boundary, and compare the output with a reference. Separately, I'm rewrapping the LookupCode comment onto clean lines without changing its wording.